A remote fetch, pull or push over HTTP cannot be stopped once it has started. When the server is slow or sends nothing, the job waits until a timeout or until the transfer finishes. Users need to cancel a running remote operation and have the HTTP transport notice within a fraction of a second, then give up the transfer cleanly.

The HTTP client drives curl with a loop. In `HttpClient::send` it calls `perform()` until the headers are complete or the transfer is done, and in `HttpResponse::read` it does the same until body bytes arrive. Between turns it calls `wait(kPollSliceMs)`, and that slice is 1000 ms. Nothing in either loop asks whether the job should stop, so a cancel has no effect until curl itself finishes or fails. The worker now sets up a per-thread `TransferControl` scope around the operation, and the git:// and SSH transports already check `TransferControl::current_cancelled()` in their wait loops. HTTP should work the same way.

I'll check for a cancel before each wait. In `send`, I return `SendFailure::Other`. In `read`, I return `std::nullopt`. I'll also cut the slice to 100 ms so the check comes round often enough.

I won't put the check before the paused-resume branch or before buffered bytes are drained. Data already buffered can still be handed out, and a transfer that completed anyway is left alone. The worker turns any failure that follows a cancel into "cancelled", so the exact error returned here doesn't matter much.

A test should start an HTTP fetch against a server that stalls before sending headers, and another against one that stalls mid-body. It should request a cancel and confirm the job reports "cancelled" quickly rather than after the timeout.